The riser engine's per-block processing costs more CPU than it should. Because the audio buffers could alias the engine's own members, the compiler keeps reloading and storing filter states, smoother values, the stutter envelope and the beat position on every sample. The two stereo channels' filter chains also run one after the other instead of overlapping, and the soft clip evaluates its curve even when nothing in the block reaches the knee. I want the chain, the controls reading and the output stage to be cheaper per block, with output that matches what the engine produces now.

At present `readSmoother` steps the smoother in place while writing into a lane. `readControls` updates `stutterEnvelope` and `beatPosition` as members inside its loop. `runChain` takes each channel in turn through the high-pass pair and the two shelves, then drive, then noise and stutter, all on member states. After that it calls `delay.processSample` once per sample. `runOutputStage` calls `pitchShifter.processSample` per sample and interleaves the width processing with it, and the width step runs on the member `widthLowCutState`. The finish lambda runs `softClip` on every sample.

The cost comes from aliasing. Every write through a float pointer such as `lane[j]` or `x[j]` could, as far as the compiler knows, change the engine's float members. So each state is reloaded after each store, and the recurrences cannot stay in registers. My fix is to copy state into locals before each loop and write it back afterwards. I do that for the smoother, the envelope and position, the SVF states and seeds, the noise coefficients, and the width low-cut state and coefficients. Running the two channels' filter recurrences in one loop, left then right at each j, lets their dependency chains overlap. I think that is better than vectorising across channels by hand, which would mean reworking the SVF types. I keep this in a small per-channel struct with `filter` and `noise` lambdas, and a mono branch covers the case where `right` is null.

Moving noise generation ahead of drive changes nothing. Each channel's seed and noise state only feed that channel, and the band values go into per-channel lanes that are mixed in afterwards. The noise gain check becomes a `fastmath::select` rather than a ternary. I use the stored `noiseCoefficients.k` where `noiseDamping` was used before, which is the same value. For the delay I call the block `process` on the other side, feeding it a `dryGains` lane computed as before. That function handles a null `right` and keeps its own state in locals. Its `processSample` now forwards to it. In the output stage, pitch shifting runs first over the whole block through `pitchShifter.process`. Width is then applied only in stereo, and I need to confirm that the shifter's block call keeps its old per-sample mono behaviour when `right` is null. I swap `std::clamp` for `fastmath::limit` here and should check that the two agree at the bounds.

In the finish lambda I first apply the gain and track the loudest absolute sample. If nothing exceeds `softClipKnee`, I use `flushBelowFloor` instead of `softClip`. That relies on `softClip` being exactly the identity below the knee apart from the denormal floor, which I have to confirm from its definition before I trust it. Otherwise the output would shift for quiet blocks. The gate crossfade then runs as its own pass, using the same formula as before.

There are edge cases. With `n` equal to zero, every loop simply does nothing and the states are written back unchanged. With `right` null, only channel zero is copied and written back, so the members for channel 1 stay untouched, as they did before. A NaN in the buffer makes the `loudest` comparison false, so that sample cannot push the block onto the soft-clip path. I need to check that `flushBelowFloor` and `softClip` treat NaN the same way, or else accept the difference.

For tests, I would process identical stereo and mono input through the engine before and after and compare sample for sample, or within a tight tolerance where the reordering of the noise could matter. The cases should cover blocks entirely below the knee, blocks crossing it, the stutter at each rate, drive on and off, and an active gate crossfade. They should also check that state carries over correctly across consecutive blocks.